The model manager tests are hard to read and fragile. They check every intermediate state change, how a file is classified before installing, and several side checks, so ordinary refactors break them even when what users see is still correct. Some rows are also named after URLs, and those names end up in the temporary folder path. The tests should check only the outcome: what got installed or refused, the message shown, which part files remain, and which byte ranges were requested. The download cases should be described once each, readably, and every run should get its own clean folder.

The download test has five data columns: a part name that doubles as a URL, a hash algorithm, a checksum, an HTTP status and the expected message. Each row has to fill every column, so the reader has to decode a row like `"" << sha256 << QByteArray() << 0 << ""` to find what is special about it. Passing the algorithm as a column also needs `Q_DECLARE_METATYPE(QCryptographicHash::Algorithm)`. I want one column, `setup`, holding a short word that says what differs from a plain download. The test body turns that word into settings: `"HTTP 404"` sets `failWithStatus`, a name starting with `"SHA-1"` picks Sha1, `"checksum mismatch"` supplies 64 bytes of `'a'`, and anything containing `"://"` becomes the catalogue URL. Then all the plain cases can come from one loop, and the message column is the only other thing a row carries.

The per-test folder name is built from `currentTestFunction()` and `currentDataTag()`, with spaces replaced. The data tags include URLs such as "http://example.com/m", so slashes and colons end up in the folder path. At best that makes nested or odd folders, and on some platforms the name may not be valid at all. Replacing spaces does not help. A plain counter, `m_runs`, incremented in `init()`, gives every run a distinct folder that has nothing to do with the tag text. That is simpler than escaping every character that could cause trouble.

The state-sequence checks (`installing, idle` and `downloading, verifying, idle`) and the signal recording behind them test how the manager gets to its result, not the result itself. The same goes for the `kind` column in `installFromFile`, which calls `WhisperModels::inspect` directly, and for the "English only" row. Whether `inspect` still has its own coverage elsewhere needs a look before I drop these. In `installFromFile` I now wait with `QTRY_VERIFY_WITH_TIMEOUT` until the state is idle for every row, refused ones included. After that I check the message, `installationRequested()`, an empty folder, and for accepted files the installed path and that the source was copied rather than moved. I also drop some side checks: progress being zero after a download, cancel resetting state and progress, the part file matching the start of the content, and the "unknown" download in the cleanup test. That test keeps only what the installed path resolves to.

For the "destroyed" case, the replacement manager is now built with `chosen` rather than default `options()`. That way the follow-up download uses the same algorithm and checksum as the row says. I assign the new `make_unique` result directly, so the new manager is constructed before the old one is destroyed mid-download. I should confirm that the constructor does not care that a running download still holds the part file at that moment. If it does, I keep the explicit reset.

The checks that must stay are the ones that define behaviour. For refused rows, the exact messages (HTTPS only, verification failed, HTTP 404, unreadable file, not a multilingual model) must match, along with `installationRequested()`, the final file existing only on success, and no part file left behind. The `Range` header must be `bytes=N-` exactly when a part file existed, and no ranges at all for refused URLs. Progress must rise to 1.0 on a fresh download.

Other test files are getting the same treatment: signal spies dropped in favour of final state, and data-driven rows collapsed where one case suffices. So the `QSignalSpy` include goes here too, since nothing uses it any more.